Looking up a single preventive-maintenance plan by its pointer currently gets slower as the plan file grows. BuscaPonteiros walks every stored plan even when the filter names one record position. Such a lookup should cost the same whatever the file size. It must return exactly what the full walk returns, including nothing when the position is past the end.

BuscaPonteiros reads every position from 1 to GetQtdRegistros() in m_ManutencaoPreventiva and tests each master record against the filter. When regFiltro.lPonteiroRegistro is nonzero, no other position can pass, so the walk does work in proportion to the file for nothing. I want to keep the existing loop body and its filter test, and only narrow the range. When the pointer is set, the range starts at that pointer and ends at the smaller of it and the total. A pointer past the end then gives an empty range, with no read out of bounds. I can't tell whether the filter test itself checks the pointer, so leaving it in place keeps the result the walk's. A pointer of zero keeps the full walk. That needs std::min, so I'll include algorithm. The order-search routine gets the same treatment for month and position. A test should fetch plans 1, 2 and a nonexistent 3 and compare with the walk's results: a single-element list for each existing plan and an empty list past the end.